Connecting to a device has no time limit of its own. Today both the host-name lookup and the TCP connect wait until the system gives up or someone aborts, so a caller cannot bound how long an attempt may take. I want callers to be able to pass an overall limit that covers lookup and connect together.

A reply check should also say whether the connection was reset rather than cleanly ended, so callers can tell the two apart.

ConnectToDevice first gets a target address. It reads a dotted address from the text if it can, and otherwise resolves the host with TcpClient::ResolveIPv4. Then it calls client.Connect. Only the abort signal is passed through, and neither step can time out on our side. I want one optional limit to cover the whole function. Giving each step its own full limit could let the total run to twice the budget.

So I take a steady_clock start time on entry and pass the whole limit to ResolveIPv4. Before Connect, I pass only what remains: the limit minus the elapsed time, cast to milliseconds and clamped at zero. An exhausted budget then gives a zero wait rather than a negative one, though TimeoutOf would clamp a negative one to zero anyway. When the limit is absent, I pass nullopt, so the current unbounded behaviour stays.

On the TcpClient side, Connect and ResolveIPv4 gain the optional parameter. They report ETIMEDOUT as a SocketError, which ConnectToDevice wraps as a Connect or Resolve ConnectError as it already does.

LookForReply should copy the new reset flag from CheckForData alongside closed. This needs ReplyLook to gain a reset field, which I still need to add.

Tests should pin down these cases:
- an unreachable address with a short limit throws a Connect-step error carrying ETIMEDOUT;
- a slow lookup consumes the budget, so the connect wait that follows gets zero;
- no limit means no timeout of our own;
- a peer reset sets reset, while a clean close leaves it false.